Meshes made of flat triangles convert with faceted shading, and OBJ smoothing groups are ignored. Users want a `--smooth[=DEGREES]` option that gives flat triangles vertex normals smoothed across edges where faces meet within the angle. This must also work when compressed point blocks are read.

Today readPoints hands each point to group.takeInOrder, which puts the pool in order as points arrive. Smoothing, which runs in MeshBuilder::finish before sortPool, adds normals to the pool, and the comment I plan to write notes that only points taken one by one allow that. So when settings.smoothNormals is set, I push the index from group.addPoint(v, set) onto indexTable and leave ordering for later. Without the setting, the takeInOrder path stays as it is, so output without --smooth should not change.

The existing assert that every index is below pointCount() must still hold on the new path. I also have to pull in core/settings.h here. A test should read one block with and without --smooth. It should check that the two give the same points and that the index tables stay in range. Whether addPoint merges duplicates the way takeInOrder does still needs a look.